A caller that has already factored |B| and |A^3 - 27B| for a pair, such as a scan's row sieve, should be able to hand those primes to the curve analysis and get exactly what analyzeCurve(a, b, rules) gives. This must hold under both the true and the classic rules, and also when one result record is reused from curve to curve. The plain-versus-fast path choice also sits inside the analysis and inside Curve today, mixed into the stages. It should be a choice only where the Selmer dimensions are checked, so that the analysis itself has one route.

Today the true-rules work runs through one function, analyzeFactored. It takes the minimal model, the CurveFactors and a Paths value. It gathers the bad primes of B0 F0, each classified on the minimal model, and marks the analysis as analysed. Then it decides whether the plain path may enumerate, which needs at most 12 bad primes, all below 2^31. It computes d1 from the basis or from the rank alone, replaces d1 by enumeration when that is allowed, and sums the local terms into d2. So the analysis carries a reference-path switch, and Curve takes a Paths too. That is why the existing SelmerDimensions test builds Curve(out.stream(), paths).

I want the analysis to be a plain chain of stages: factor the curve, take the local data, compute the Selmer groups, then the bound. A caller with its own factors then enters after the first stage and shares everything else. So I split analyzeFactored into minimalLocalData, which holds the local stage only, and minimalSelmerGroups, which takes b0 and withBasis and sets selmerDims from d1 and isogenySelmerDimension. The enumeration moves out to the reference side, behind selmerDimensions(curve, paths), and probably lives in reference/plain_paths.hpp. Curve loses its paths argument. Rules and CurveFactors move to their own headers, so users of the analysis header can reach them without pulling in curve.hpp. Keeping Paths threaded through analyzeCurve would look simpler, but it would leave a test-only switch in the production route. It would also make a factored entry point carry that switch as well.

The factored entry points are an analyzeCurve(a, b, factors, rules) that returns a record, and an overload that fills a caller's record in place. The in-place one is the risky one. A record that earlier held a long bad-prime list, warnings, a basis, or a kTooLarge status must come out indistinguishable from a fresh analysis. Every count and status has to be reset, not just overwritten where the new curve has data. Under the classic rules the pair may be refused before any factoring. For a pair with b or F equal to zero there is nothing to factor, so the caller passes empty CurveFactors and the analysis must cope with that on its own.

The factors also need care. The CurveFactors comment says primesOfF may hold the primes of F rather than F0, and any prime that divides neither B0 nor F0 is passed over. So the test can factor F = A^3 - 27B directly and still expect the same answer. That also exercises the pass-over when the minimal model scales by u.

The test compares whole analyses. I need a sameAnalysis helper covering a, b, rules, status, scale, the Selmer dimensions and all three counts. It then compares entrywise each bad prime's prime, Kodaira symbol, image and term, each warning, and each basis vector's ones and twos. It is safe to walk the spans only after the counts match. The pairs come from a fixed-seed generator and mix bit sizes from small to 32, so that long lists precede short ones in the reused record. A is zero every seventh pair, and every eleventh pair uses B = 611953, just past the classic table's last prime, to force refusals. The rules alternate. The test should also count warned and refused cases and require more than a hundred of each. That way the reuse checks are known to have covered the stale-state cases rather than passing by luck.

The SelmerDimensions test then changes only in where paths goes: into selmerDimensions instead of into Curve's constructor.